Reading a chain's hexagrams puts up its own message about hexagrams the table in use cannot give, and printing a chain reports its failures from inside the core. The display window's print command should say what failed, and say what could not be read once, before the printer dialog opens.

Today readChainHexagrams, when asked to, tells the user about unreadable hexagrams itself, and readHexagram does the same. The current test expects the message to be there right after the read. Printing is probably one opaque printfile that reads and prints in one go and reports along the way. That ties dialogs to the reading code. It also leaves no way to make sure the read problems appear once and ahead of the printer dialog. I want the readers to only collect problems, and each window that reads to pass them to sayReadProblems. ChainPage::wakeup needs that call right after its read.

For printing, I split the work into readChainToPrint and printChain, each returning an Outcome. A page setup over 72 dots an inch or a damaged chain fails the read. A page too small for one hexagram, a job that cannot start, or one cancelled or not written whole fails the print. A dialog the user cancels does not. printfile itself becomes a thin command in the display window's file, under M_globals. It shows a failed read through doneOrShown and stops. Otherwise it says the read problems and then prints, showing any failure. Any older printfile definition still needs a look so there is only one. Tests should pin down three things: a read alone says nothing, saying its problems gives the one expected message, and ReadProblemsSaidOnce still gathers the messages of nested reads into one at the end of the action.